A PNG only a few hundred bytes long can make the converter ask for gigabytes of memory. If a text chunk's length field is damaged and claims about 2 GB, the PNG library allocates that much before it reads the chunk, even though the file holds nowhere near that many bytes. Such a file should be refused up front, like other unreadable pictures: the conversion exits with status 1 and an error saying the picture can't be read because a PNG chunk is longer than the file. Valid PNGs, non-PNG inputs and SVGs should behave as they do now.

Right now `readPicture` sends anything that isn't SVG into a QBuffer and on to the image reader. The only earlier guard I can count on is the size refusal the "huge.png" case tests, which trips on the declared dimensions. Nothing compares a chunk's declared length with the bytes that are actually present. So a comment chunk whose length field reads as about 2 GB makes the PNG library allocate that buffer first and only then find the data missing. A limit on image allocation probably wouldn't catch this, since it is chunk data and not pixels. That is why I'd rather walk the chunks myself before decoding.

The walk starts just after the 8-byte signature. For each chunk it reads the big-endian 32-bit length and rejects the file when that length is more than what remains after the 12 bytes of chunk framing. The comparison is done in 64-bit so that a huge length can't wrap around. The walk stops at IEND. Input that doesn't start with the PNG signature passes straight through. So does a file that runs out before a full chunk header, because the reader already reports truncation and I don't want to add a second message for it. `readPicture` then sets an error containing "longer than the file" and returns an empty image, the same way other unreadable pictures are reported.

For the test I'm reusing the existing 109-byte PNG, and I'm rewriting its literal entirely in hex escapes so that byte offsets are easy to count. Its first 33 bytes are the signature followed by the IHDR chunk. After those I append a tEXt chunk header with a 2 GB length and the first four letters of the keyword, "Comm". The test should pin that this exits with 1 and that the message contains "longer than the file", while the existing cases keep their results.